The WakeWatcher tests are split in two, and neither covers the real situation. The clock-and-resume table calls the watcher's resume handling directly instead of going through logind's PrepareForSleep signal on the bus. The bus test uses frozen clocks, so it never shows how a bus resume and a wall-clock leap combine into a single wake. I want one scenario, driven through a fake login1 on the session bus, that checks leaps, logind's sleep announcement and its resume together. A sleep must count exactly once however it is noticed.

There are two WakeWatcher tests now. AWallClockLeapBeyondTheMonotonicOneIsAWake steps a fake wall clock and a fake monotonic clock through a table. For each row it calls either checkClocks() or prepareForSleep(false) directly, and it expects a wake only when the wall clock moves more than 30 s beyond the monotonic one. It also expects logind's resume and the leap that follows it to count as one wake. LogindResumeOnTheBusWakesOnce registers org.freedesktop.login1 on a private "fake-login1" session connection, calls listenToLogind, and sends PrepareForSleep(true) and then (false). Its clocks both return 0.0.

Each test leaves a gap. The table never exercises the signal subscription or the argument decoding, because it calls the method by hand. The bus test never exercises deduplication against a clock leap, because its clocks are frozen. The case that matters is a resume that arrives over D-Bus around the same time the clocks show the leap, and that case is only covered by a direct call. I will merge the two tests into one table. The watcher listens on the session bus before any step runs. The logind rows become real PrepareForSleep signals sent from the fake login1 connection.

To do this I replace the bool column with a three-way event: a clock check, logind announcing sleep, or logind reporting resume. I also add a row for the announcement. It has no wall step and a 1 s monotonic step, and it must wake nothing. The next row, an hour asleep, must still produce the first wake. This checks that PrepareForSleep(true) is neither counted as a wake nor able to interfere with the leap that follows. The other rows stay as they are. A resume right after a leap already counted adds no wake. A resume that comes before the 7200 s leap is seen counts as the wake, and the tick 15 s later adds nothing.

Bus delivery is asynchronous, so a bus row cannot be checked straight after sending. I first wait until the wake count reaches that row's expected value. Then I spin about 200 ms so that a wrong wake, or a second wake for the same resume, has time to arrive before the EXPECT. On the announcement row the wait returns at once, and only the spin can catch a stray wake. The clocks are stepped before the signal goes out, so the watcher reads the new values when it handles the resume. The test still calls disconnectFromBus on "fake-login1" at the end, which also releases the name.

The new name, AWallClockLeapOrLogindsResumeIsOneWake, and the comment above it say that logind's resume counts but its announcement of sleep does not. Once the test stops calling prepareForSleep directly, it may be possible to make that method non-public. That needs a look at other callers before I change it.

The test has to pin down several things together. A wake needs a leap strictly greater than 30 s. Setting the clock backwards is not a wake. A bus announcement does nothing. A bus resume after a counted leap is a duplicate. A bus resume before the leap makes the later leap the duplicate. A normal tick afterwards stays quiet. Every row is checked against the cumulative wake count, and each row's label is attached to its failure message.